After a pivot, the incremental pricing picks its update strategy by which side of the cut the spanning tree moved, not by what each strategy costs. If the entering row's side moved, that side's columns are re-priced for every row, even when the side is large. If the other side moved, the cheap column pass is never used, even when the entering row's side is tiny, and many rows lose exactness and must be recomputed later. The choice should depend on how many cells each way reads. Results must stay identical; only the work per pivot should drop.

Today `after_pivot` first copies the new potentials for the moved nodes and flags them in `node_moved_`. It then branches on `tree.moved_holds_row()`. When the moved side is T1, each moved row's bound is raised by |d| (subtracting the negative `reduced`). `price_moved_columns` then collects the moved columns, sorts them and prices them for every row. When the moved side is T2, it lowers the bounds of the moved rows by |d| with a floor at INT32_MIN. Any row, moved or not, whose bound column sits on the moved side loses its exact flag. So the strategy follows which side moved. The reduced-cost algebra does not care about that: costs rise on (T1 row, T2 column) and fall on (T2 row, T1 column) either way.

The fix is to describe everything in terms of T1 and T2 instead of moved and unmoved. A node is in T1 when its moved flag equals `t1`, which is 1 if the moved side holds the entering row and 0 otherwise. While setting potentials I count moved rows. From that I get the number of T1 columns and T2 rows, and compare the cells each strategy touches: a T1 column pass reads `t1_columns * m_` cells, and the lazy path leaves T2 rows to be recomputed at about `t2_rows * n_`. I take the column pass unless it reads more than twice as much. It deserves some slack because it keeps every row as exact as it was. The lazy path only causes recomputation for rows that come first, fewer than it lowers.

The column pass then generalises. Every T1 row, moved or not, gets its bound raised by |d|, and the columns whose flag equals `t1` are priced. The raised bound still fits in 32 bits, because it is at most a reduced cost in the entering column, a T2 column. T2 rows need no bound change, since their T1 values only fell and the pass finds them. The lazy path loops over all rows. A row whose bound column is not in T1 loses exactness. Every T2 row has its bound lowered by |d| with the same floor. That gives the old rules whichever side moved: a T2 row on a T1 column stays exact, and a T1 row on a T2 column keeps a valid but inexact bound.

I could keep `price_moved_columns` and add a second routine for the unmoved side, but one routine taking the side flag is simpler. Scanning `node_moved_` over all n columns yields them already ascending, which `lower_by_columns_of` expects, so the sort goes away. The scan costs O(n), far below the m·t1_columns work of the pass itself. The flag reset and the per-block refresh after the branch stay as they are. The header's explanatory comment and the private declaration need updating to match.

Edge cases to watch. When `t1` is 0, the T1 nodes are the unmoved ones, so the flags must still be set when the pass runs, which they are since the reset follows. If T1 has no columns, the pass costs nothing and is chosen. The products of sizes are computed in `std::size_t`, which should not overflow at realistic sizes. The INT32_MIN clamp still matters on the lazy path, now for unmoved T2 rows too.

A test should run pivots where each side moves and each strategy wins, including a small T1 that is not the moved side and a large T1 that is. After each pivot, it should check that every row's bound is a true lower bound and that exact rows equal a full recomputation of the row minimum. It should also check that the entering cells chosen match full pricing, plus one case near the INT32_MIN floor.